The byte-string routine tests need to check allocation failure, but the walk over memory faults arms a fault for the whole test body. The fixture setup then fails as often as the operation under test does. Tests should be able to fail only the operation's own requests, one at a time, so every failure path of each routine gets checked.

The string test header has helpers for byte-pointer casts and for reading back the last reported message. It has no support for memory-fault testing. The shared walkMemoryFaults driver reruns a body until it stops failing. If I used it directly, whatever the body allocates to build its inputs would also count toward the nth failure. Many runs would then test the setup instead of the string routine, and the count would depend on how the fixture happens to be built. The new byte-string routines, such as the quoting and case-insensitive compare in kostr, probably allocate, so their failure paths need to be covered.

I'll add a thin wrapper over walkMemoryFaults. On each pass it bumps its own counter and clears any armed fault with koTestFailMemory(0). It then hands the test an arm callback that sets koTestFailMemory to that pass's number. The test builds its state unarmed, calls arm(), and then runs only the operation. A test should pin down that each pass fails exactly one request of the operation and that the walk ends. I still need to check how walkMemoryFaults uses the body's bool result, and match that meaning.